In the fault tests, several cases set up the same baseline: the default server's bases list file, holding one well-formed entry. Each test writes out the full UNC path, shape and content inline, so the same setup is repeated. A single shared way to set up that baseline is wanted, so tests stay consistent and future path changes touch one place.

Today the `World` fixture offers `place`, which takes a path relative to `root()` plus a `Shape` and content, and `placeAt`, which takes an absolute path. Both `TestFaults::components` and `TestFaults::settingsFaults` start by calling `place` with "unc/SRV1/MERIDOX/BASES.TXT", `Shape::Good` and `basesContent(Shape::Good)`. Other tests may repeat the same call, and I still need to check for them. If the default server name or the list location ever changes, every copy has to be edited, and one missed copy makes a test quietly set up a different world.

I will add a small helper on `World` that places the good list. It simply forwards to `place` and adds no new logic, so what gets written does not change. I name it after its intent so the "good baseline" reading is clear at each call site. A plain constant for the path would still leave the shape and content pair repeated, which is why I prefer the helper. Tests that need a faulty list keep calling `place` directly. No new test is needed. The existing components and settings-fault cases must still pass unchanged, and that shows the helper writes the same file.